The one-pixel bevel and framed-panel painting is copied across several windows. There is a drawBevel helper in the shared controls code, a local BevelPanel in the completed dialog, a SunkenPanel and EtchedLine in the main window, and another BevelPanel in the constructor. Consolidate it into one shared home so that every window paints its frames the same way and a fix only has to be made once.

Right now the controls file exports drawBevel, which paints a one-pixel bevel in two colours. In that bevel, the top row and left column stop one pixel short, so the top-right and bottom-left corners take the lower colour. The completed window's local BevelPanel calls it twice, raised outside and sunken inside. The main window's SunkenPanel calls it once with Mid over Light. The constructor has its own raised/sunken panel with slightly different edge extents. The completed window and the main window include QPainter only to make these panels.

I am moving the panel widgets into a shared Panels header that the windows include, with FramedPanel and SunkenLabel taking over from the local classes. drawBevel, its declaration and the QPainter forward declaration then leave the controls code. It is better to move the helper out than to keep it public, because no one outside the panels should need it, and the controls header stays free of painting. I still need to check that nothing else calls drawBevel. A test should pin down the pixels at the corners: the top-right and bottom-left corners of the completed window's framed panel and of the sunken labels must take the same colours they take now.